The branchless select helper has two overlapping scalar names. One is only a thin wrapper over the other, and the Parabolic SAR update uses one name while window code uses the other. It should come down to a single documented helper with one name, without changing any results.

At present `ParabolicSar::update` picks the next acceleration factor with `above_or`. If the bar's high is above the current extreme in an up trend, or the extreme is above the low in a down trend, it takes `less_or_second(maximum, factor + acceleration)`. Otherwise, or when either value is NaN, it keeps `factor`. The scalar `chosen_above` is a pass-through to `above_or`, so the two do exactly the same thing. The DoublePair overload already uses the `chosen_above` name. I am folding the SSE2 and fallback bodies into the scalar `chosen_above`, dropping `above_or`, and moving its comment about NaN giving `otherwise` onto the kept function. Keeping `chosen_above` rather than `above_or` fits the overload family.

The argument order stays the same and the NaN behaviour stays the same, because `_mm_cmpgt_sd` is false on NaN and so is `x > y`. That makes both SAR call sites a straight rename. Any other callers of `above_or` probably need a search before it goes. A test should check that SAR output is unchanged across trend flips, new extremes, and bars with NaN high or low.